Today there is no way to see which device each COM number will use without trying a port. The mapping can come from VANTELO_COM<N> variables, from the user's ports file or from the system-wide one, and when a setting seems to be ignored the only clue is a note in a trace. I want `concert ports` (with `--json` for scripts) to list every COM number those places name. For each port it should show every setting in the order that decides, the first one being used, and where each came from, down to the file line. It must open no device.

Right now the ports-file parser is folded into findInFile. It reads the file through readPortsFile, tracks seen ports in a `seen[100]` array, adds a note for every line it cannot use or that repeats a port, and keeps only the device for the one port number it was asked about. lookUpDevice walks the environment variable, then the user file, then the system file, and stops at the first hit. None of this can say which ports are mapped in general, or where each mapping came from.

I'll split the parsing out into readEntries. It returns every accepted entry in file order with its port number, device and line number, and the notes stay exactly as they are. findInFile becomes a thin search over that list, so lookups behave the same and there is still only one parser. For the listing I'll add portSettings in the header, next to a PortSetting struct holding port, device, source text and line number. First it checks VANTELO_COM1 to VANTELO_COM99 through environment() and records non-empty ones as source "environment VANTELO_COMn" with line 0. Then it reads the user file and the system file in that order, skipping any path that is empty.

I won't build a map keyed by port. I'll gather everything in decision order and stable_sort by port number: the sort groups each port's settings, and being stable keeps environment before user before system within a port. So "the first one is the one used" holds without extra bookkeeping. Notes are optional. With a null pointer they go into a local vector that is then dropped. On Windows only the environment is read, matching lookUpDevice's guarded branch, and the unused parameters are cast to void.

Outside this file, the argument parser has to treat `ports [--json]` as its own command that rejects any other word. main needs to dispatch it to listPorts and printPorts, and the help text should mention it. Tests should cover:
- a port named in both the environment and both files comes out as three settings in that order, with the right sources and line numbers;
- a duplicate line within one file shows up as a note rather than a setting;
- an empty file path is skipped;
- the output is ordered by port;
- findInFile still returns the same devices as before.